When several elements are selected with Ctrl + click and dragged together at 100 % zoom, the repainted screen can differ from a full repaint, so stale pixels are left. This happens while the selection moves and after it is put down. The same applies when a dropped element grows the table. Repainting only the invalidated areas must always match a full repaint, in every one of these cases.

Today paintMovingSelection caches each moving element's look in moving_ as a plain RGB32 image from paintLook. The image is a full bitmapSize square with no record of the orientation it was painted in. Once a look is cached, it is reused even if the element has since been turned, so a turned selection member can show its old look. Because the image is opaque over the whole square, drawing it over the table relies on clipping to the element's shape. The painter is also not clipped to clientArea, so pixels can land outside the region being repainted and disagree with what a full paint produces. My fix is this. First, clip the painter to clientArea. Second, store an orientation next to each cached look and repaint the look when it no longer matches, keeping movingBytes_ correct by subtracting the old size first. Third, have paintLook render into a scratch image and copy only the element's board-region rows into a premultiplied ARGB image that is otherwise transparent, so no shape clip is needed. Looks beyond the budget probably need their own buffer as well.

For the test, I extend the existing partial-versus-full repaint check. I Ctrl + click two elements, grab one and move it in several steps, comparing the screen after each step and after release. Then I drop another element past the left edge, which has to grow boardWidth and shift everything, and the screen must still match.